The kind edit dialog ("출전구분") always opens empty and only checks that a name is entered before closing. The caller has to prefill it and save the result afterwards, so editing an existing kind and handling a failed save live outside the dialog. The dialog should open showing the kind being edited (name, kind, group, price) and should save on OK, closing as accepted only when the save succeeds. It should also wire its buttons the same way the other desk dialogs now do.

Right now TfmDeskKindEdit takes only a parent. Its constructor builds the form, and btnOkClick refuses an empty name through MessageService::refuse and otherwise calls accept(). Nothing gets loaded into edtKName, cbKind, cbGroup or edtPrice, and nothing gets saved. The caller has to reach into the widgets both before and after exec(), so that logic is spread around, and a failed save can't be tied to the OK button. TfmDeskWeightEdit is getting the same rework, so I'll follow that pattern here.

The constructor will take a Kind value and a Save callback, which I'll store in m_save. It fills the controls from the Kind. For the combos I look up kind.kind and kind.group with findData and clamp the result with std::max(0, …), so a value that isn't in the list falls back to the first entry instead of leaving no selection. A new kind() accessor reads the current values back, trimming the name. On OK, after the empty-name check, I call m_save(kind()): if it returns true the dialog accepts, otherwise it rejects. Keeping persistence in the callback means the dialog never touches the database, and callers such as the competitions window probably just pass in a lambda. Those call sites, and the header declaring Kind, Save, m_save and kind(), need updating too. The button connections move to SlotGuard::connect, as in the login and weight dialogs.

A test should open the dialog with a kind whose group is not in the list and check that the first entry is selected. It should check that an empty name shows the refusal and never calls the callback. It should check that a callback returning false ends in rejection and one returning true ends in acceptance, with kind() matching the edited fields.